The test helpers for the frame can already send a window a close request the way a window manager does, but a test has no means of telling whether such a request actually reached the application from the X server. When a close test fails, it is unclear whether the request never arrived or whether Qt received it and handled it wrongly. Tests need to count, for a bounded scope, the WM_DELETE_WINDOW requests that arrive at the application before Qt acts on them.

Today CloseAsTheWindowManager opens its own Xlib display and sends WM_DELETE_WINDOW. It returns true only when the send went out. Nothing on the receiving side reports what arrived. Qt turns the client message into a close event internally, so a test that only looks at the result cannot tell a lost request from one that Qt received and mishandled.

I'll add a scoped watcher, CloseRequestWatch. It installs a QAbstractNativeEventFilter on the QCoreApplication and removes it in the destructor. The filter sees raw xcb events before Qt processes them. That is earlier than subclassing a window or listening for QCloseEvent, which would only show what Qt chose to do with the request. The filter accepts only events of type "xcb_generic_event_t". It masks response_type with 0x7f, because the high bit marks events sent by another client, and a window manager's close is exactly such an event. It counts client messages whose type is WM_PROTOCOLS and whose first data32 word is WM_DELETE_WINDOW, and it always returns false so Qt still handles the event.

I need the atom values without reaching into Qt's xcb connection. Atoms belong to the server, so I intern them on a short-lived Xlib display. If that display cannot be opened, both atoms stay 0 and nothing will match; that edge case is worth noting. The Filter type is hidden behind a unique_ptr, so the header pulls in neither Qt nor xcb. That is why the header needs `<memory>` and copying is deleted. A test should send a close with CloseAsTheWindowManager and expect Count() to go up by exactly one.